When the NTT encoder runs through wine, its exit code cannot be trusted. A crash can still report success, and a good run can report failure. The result should depend on the VQF the encoder leaves behind, never on the code. A complete VQF is kept even when the encoder exits with 3. A VQF that holds only part of the stream is rejected even when the exit code is 0, and the user is told how much of the source it holds. The wine tests should prove this. They should also prove that no hidden temporary files or folders from a run are left behind.

Right now `leftoverFiles` lists only `QDir::Files`, so it never sees hidden entries. The run's temporary files and folders are hidden, which means a run that leaks them still passes every leftover check. I want it to list files including hidden ones with `QDir::Files | QDir::Hidden`. I also want it to add hidden directories matched by `.*`, with `QDir::NoDotAndDotDot` so that `.` and `..` don't count. I limit the directory part to dot-names on purpose: the run's own folders are the hidden ones, and other subfolders of the test folder shouldn't be reported.

The crash test has a quieter problem. The crash mode writes about half the stream, and with the default WAV length that half may fall within the check's tolerance. If it does, the test could pass for the wrong reason: the exit code of a crash through wine proves nothing. Passing a length of 3000 to `makeWav` (probably milliseconds, judging by the 3.0 s message below) makes the missing half large enough that only the VQF check can reject it. I need to confirm that `makeWav` takes that duration argument. The expectations stay the same: the file is Red, with no `crash.raw` and no `crash.vqf`.

Next I want a test that separates the two signals directly. It queues two 3000-length WAVs and sets column 4 of each row to `mode:exit3` and `mode:truncated`. That per-row mode is probably a hook the fake encoder reads, and I still need to check that it supports both modes. Then it runs to the end. Row 0 must be Green and the log must say "Encoder ended with exit code 3; its VQF passed the check". Row 1 must be Red, with the message "'cut.vqf' holds 1.0 s of the 3.0 s of 'cut.wav'". The final folder must hold nothing besides `whole.wav`, `whole.vqf` and `cut.wav`. That pins down that the partial VQF is deleted and no hidden temporary entries remain.

These expectations depend on the application's check: it must judge by the VQF's length, log a nonzero code as information rather than failure, and produce those exact texts. If the verification code doesn't do that yet, it has to change with this. I'll use `kFirstRunTimeoutMs`, because wine's first start can be slow.